When qzc writes the line-origin map of a translation, to a file or to standard output, it builds the whole JSON document in memory before writing it. A map can run to millions of lines. It should go out piece by piece, with the bytes and the error handling unchanged.

Right now uebersetzenBefehl calls herkunftskarteJson, which returns one QByteArray holding the whole map. That array goes either to ausgeben or to replaceFileAtomically. For a big program the document and its bytes all sit in memory at once, and that is the real cost. The output header only offers ausgeben for whole byte arrays. I add a variant that takes a writer working on a QIODevice, next to a matching overload of replaceFileAtomically. That way one writer, which probably becomes herkunftskarteSchreiben, serves both targets.

The standard-output device hands each write on to ausgeben. ausgeben throws QzError, and an exception must not cross QIODevice, so the device keeps the error and rethrows it after the writer returns. If the writer reports failure without a stored error, I raise schreibfehler(EIO). The device is opened unbuffered so short writes show up in the count. The tests should pin down that the streamed map is byte-for-byte equal to the indented QJsonDocument. This matters for escapes, lone surrogates and an empty map.